Switching tabs makes the outline rebuild its rows from scratch every time, even when going back to a report that has not changed since it was last shown. With large reports this costs time on every switch, and it throws away state the rows could keep. Going back to a tab should show that tab's outline as it was, and the rows should be rebuilt only if the report or its collapsed nodes changed while the tab was hidden. When a tab closes, whatever the outline kept for it must be freed, so memory does not grow with every report ever opened.

Today OutlineView owns a single OutlineModel made in the constructor, and setStore always calls refresh(true). That rebuilds every row for the new store and replaces the model's contents, even when the user only flipped away and back. The canvas is getting per-store pages kept across tab switches, and the outline should follow the same idea: keep one model per store, plus the document and collapsed-node set it was built from.

I plan a per-store record holding the model, a copy of the ReportDocument, the collapsed set, and a built flag. It lives in a hash keyed by store. On setStore I swap the tree to that store's model. If the model was never built, I do a full refresh. If the document and collapsed nodes equal what was kept, I only refresh the selection and re-expand parents, because the tree drops its expansion state when it takes a model back. Otherwise I do a normal refresh, which updates only the changed rows. refresh() records what it built from after setting the rows. A separate empty model stands in when there is no store, so model_ is never null. Swapping models with setModel leaves the old selection model behind, so I delete it myself. Other code that connects to the selection model probably needs a look.

Edge cases: a store destroyed while hidden must have its model deleted. If it was the one shown and store_ has already gone null through the QPointer, I switch to the empty model first. A test should check that closing a tab lowers the count of OutlineModel children by one.